The detector rewrites the whole queue file after every job it settles, even when a job is settled by the shape of its URL alone (magnet, .torrent, .nzb, ed2k). A queue of many such jobs costs one durable rename-and-sync per job, and most of that work is pointless. Jobs that cost network time should still reach disk as soon as they finish, so a kill does not throw that work away. A queue of only form-settled jobs should be written once. After a kill at any point, the queue file must still be whole and in order.

Right now `initlognote3` walks the waiting jobs. For each one it runs `url_parser`, classifies the result, and calls `updatelognote_byurl` with the final argument `true`. That call probably means "rewrite the queue file now". The only case that skips the write is a resolved URL too long for `LN_RESOLVED_URL_LEN`, which is logged and left unchanged. So every settled job pays for a full rewrite of the queue. Judging by how I want to count it, that rewrite ends in a rename and an fsync.

The per-job write exists for a good reason: a job whose probe hit the network may have waited seconds for a server, and losing that to a kill would be costly. A job settled by form alone is instant to redo, so writing it immediately buys nothing. I need `url_parser` to tell me which case I am in. I will give it an out-parameter, `probed`, that it sets when it actually went to the network. Inferring this from the verdict would couple me to the classifier's rules.

Probed jobs keep the immediate rewrite. Form-only jobs go through `lognote_update`, which changes the in-memory list (`head`) and probably returns whether anything changed. I keep an `unwritten` flag and OR each result into it. A probed job's rewrite writes the entire in-memory list, so it carries along any form-only changes made before it, and I clear the flag there. After the loop, if the flag is still set, one `refresh_jqs(true)` flushes what remains. That flush also runs when `!v.go_on` breaks the loop early, because the break only leaves the loop. The alternative of batching everything until the end would lose network results on a kill, so I reject it.

Edge cases. A queue with nothing pending writes nothing extra. A queue that is all form-only gets exactly one write at the end. Jobs that are too long still produce no update and do not set the flag. A kill between writes only loses form-only verdicts, which the next run recomputes. The file itself must never be torn, because every write still goes through the same rename path.

The tests need to pin three things down. First, ordering: I script a server whose second connection pauses 1500 ms before replying. The queue mixes magnet, torrent, a fast HTTP job, an nzb, a slow HTTP job and ed2k. While the slow job is in flight, records 1 to 3 must read 'v' and records 4 to 6 must still read 'w'. This proves form-only job 4 waits for the next rewrite, and that job 3's network rewrite carried jobs 1 and 2 with it. At the end all six are 'v'. Second, count: I run the detector on 200 magnets under strace, tracing the rename family and fsync/fdatasync. I expect exactly one of each, and every record typed "3". LeakSanitizer cannot run under ptrace, so I set `detect_leaks=0` for that run only.

Third, integrity under kill. I use 400 jobs with every third one pointing at a local nginx, and SIGKILL the detector once record 61 shows 'v'. Then I check the file is exactly `jobs.size() * REC_SIZE` bytes, every id and URL still matches in order, and fewer than 400 jobs are settled. That confirms the kill really landed mid-pass.